The program is gaining a "Program Several Radios" window, but the test that opens every window and checks each one by its form name does not yet know about it. The new window should be built there like the others and appear in the list of expected forms. Otherwise it escapes the checks every other dialog gets, and gaps in it would go unnoticed.

Today this test builds one instance of each window into `windows`: the main frame, the editors, `ReadDialog`, `WriteDialog`, `TestFrequencyDialog` and the rest. It runs `check` on each and then asserts that `seen` holds every form name in a fixed list, from "fMainFrm" to "fCompare". The new fleet window is not built, so its form would never be checked. Its name is also missing from the list, so the test would not complain. I build it next to `WriteDialog` and add "fFleet" to the list right after "fWriteRadio", so a missing or misnamed form fails the `QVERIFY2`.

The fleet dialog takes the data, the prompter, a data file name, a parent, and an optional list of devices that are present. I pass an empty `QString` for the file name, since no file is open here. For the devices I pass a fixed one-entry list holding "/dev/ttyUSB0". That way the dialog does not depend on whatever serial ports the test machine has, and it still has a port to lay out. The list is a local in the same function, so it outlives the dialog until `windows.clear()`. I also have to include the dialog's header. The separate fleet test drives real behaviour against virtual radios. This test only pins down that the window exists under its form name and passes the shared checks.